When a backup fails, the tests only check that an error is reported and no file is left behind. They do not check that the failed attempt lets go of the open database. Targeting the open database itself is also tested on its own, apart from the other failure cases. Every failure case should confirm that nothing is still reading the database afterwards, and the open-database target should be one of those cases.

Today failureIsReportedAndLeavesNoFile runs over data rows such as "under a regular file", "onto a folder" and "without a connection". It checks that the error text is set, that the entries are unchanged and that "folder" stays empty. A separate test, refusesTheOpenDatabaseAsTarget, inserts a row, backs up onto "Database/../Database/book.db", inserts again, then reconnects and expects two records. That shows the connection survives, but it never shows that the failed backup released its read hold on the source file. A backup that stops partway could still leave a reader open.

I'll add the open-database path as one more data row, with the connection flag true, and end the shared test by asserting that readerCount on "Database/book.db" is 0. Then every failure mode is checked the same way, including the no-connection row. I still need to look at how readerCount counts readers, so that it doesn't add one of its own. Folding the case in drops the reinsert-and-count check. I should decide whether the unchanged entries and the zero reader count cover enough, or whether a content check is also needed. The recordset tests elsewhere probably need a look too, since nested open recordsets would add readers.